When I type in a matrix window's description or attribution field and then pick a menu command such as saving, printing or exporting, the command uses the document as it was before my typing. Menu commands should work on the text the window shows, with the open edit kept.

Today `frmMain::onCommand` wraps each menu command in `runCommand`, which only calls `runGuarded` with the prompt. A field's text reaches the document only when its editor finishes. Opening a menu takes the focus for a popup reason, and the description editor's focus-out handling ignores that reason. So the command reads a document that lacks the pending text. The file, report and drawing command groups have the same gap, because each calls `runGuarded` directly.

I could make every command commit for itself, but there are many, and a new one would be easy to miss. Instead I am adding `runDocumentCommand` to `frmMain`. It asks the active matrix window, if there is one, to `commitPendingEdits`, then runs the command. All of this happens inside `runCommand`, so a failure while writing the text is reported like any other command error. The inner lambda captures `command` by reference. That holds only if `runGuarded` runs it synchronously, which is probably the case but worth checking.

When no matrix window is active, the commit step is skipped. The file, report and drawing groups should call `main_.runDocumentCommand` instead of `runGuarded`. Paths that do not go through the menu, such as saving before closing or switching alternatives, still need their own commit. Tests should check three things: text typed but not committed is in the document when a menu command runs; an unedited field writes nothing; and commands still run when no matrix window is active.